Reading a value at a position from a channel whose positions are in ascending order, apart from some entries that are not numbers, can give the wrong answer. When no pair of neighbouring samples brackets the requested position, the lookup falls back to the first valid sample, wherever that lies. Such a channel should behave like an ordered one: hold the value from the nearest position below, or from the lowest position when the request is below them all.

In GetValueAtX the ordered search runs first. If it finds no bracketing pair, the code drops into the unsorted scan. That scan returns an exact match, or interpolates across the nearest valid pair whose neighbour brackets x. Failing both, it returns m_y[firstValid]. For a truly unordered channel that is as good as anything. But when m_ascending is set, the positions passed the ascending check and are ordered except for the non-number entries that misled the search. Returning the first sample there breaks the hold-from-below behaviour that ordered positions get. For an x above every position, for example, it returns the first sample instead of the last.

I keep the scan as it is and only change the fallback. In the same loop, when the channel was taken as ascending, I track the finite position nearest below x and the lowest finite position. std::isfinite keeps NaN and infinities out of both. If a bracketing pair exists, interpolation still wins. Otherwise the value comes from the nearest finite position below x, then from the lowest, and m_y[firstValid] remains the last resort, for example when no position is finite. Channels not marked ascending never set the trackers, so they keep today's result. Because the comparison is strict, repeated positions resolve to the earliest one. Tests should cover x above all positions, x below all, x inside a gap that NaN breaks, channels where every position is a non-number, and an unordered channel whose result stays the same.